The test helpers for handling dialogs are split up and tied to message boxes only. Shell headers such as gorunum, mesajkutusu, mesgulanimasyonu and musteritipi sit loose in app/. Tests need one shared watcher for any modal window, not just message boxes, and the shell headers need a home of their own.

This test file includes the shell headers from their flat app/ paths and uses MesajIzleyici from tests/app. It passes a callback to the MesajIzleyici constructor, and that callback presses the key `tus` on the focused widget when the exit confirmation comes up. The headers are moving to app/kabuk, and the watcher is being replaced by a shared PencereIzleyici under tests/destek. So the include paths need updating first. PencereIzleyici has a default constructor with public callback members, mesaj for message boxes and pencere for other dialogs. I build it with no arguments and assign the key-press lambda to `mesaj`. I set the member instead of adding a compatibility constructor so that every call site uses the same shape.

One edge case matters. PencereIzleyici only fires `mesaj` once focus is inside the dialog, so the keyClick on focusWidget still reaches the dialog, much as before. It also records each box it sees and handles each one only once. The test should still show that menu and non-menu exits behave the same for each key.